The monitor threads that watch an install can only be driven through a full InstallerRunner. That drags in the installer-launching code, an administrator-mode flag and a working folder, none of which they use. The progress monitor code and the runner also include each other's headers. I want the monitors to depend only on the state they share: the progress window, the running flag and their two thread handles. They should be creatable and testable on their own.

Today InstallerRunner owns the window handle, the atomic m_threadRunning flag, and the two UniqueKernelHandle members for the progress and process threads. Its destructor clears the flag and then waits without a time limit, first on the progress thread and then on the process thread. The order matters because the progress thread is the one that stores the process thread's handle. ProgressMonitorThread and ProcessMonitorThread cast their parameter to InstallerRunner and use window(), and ProgressMonitorThread reaches into the private processThread_ through a friend declaration. So the monitor code includes the runner's header, and the runner's source includes the monitors' header. The tests have to build a whole InstallerRunner, with a made-up administrator flag, just to start ProcessMonitorThread.

I'll move that shared state into a small non-copyable struct in the monitors' header. It will hold the window as a const HWND, the flag, both handles, the destructor with the same join order, and a method that sets the flag and starts the progress thread. InstallerRunner inherits from it. Inheriting rather than holding it as a member keeps m_threadRunning reachable as before, and the runner's member order stays sensible: the base is constructed first and destroyed last, so the threads are joined after the runner's own fields are gone. That should be harmless, since the threads only touch the base. The friend, window(), the runner's destructor and its copy deletions all go away. The tests should build the struct directly, check that ProcessMonitorThread still clears the flag and posts WM_INSTALL_COMPLETE, and still wait for an installer that refuses to be opened.